The hash-table miss path calls the table's not-found function by spelling out a fixed list of key slots, padded with zeros. That list has to be kept in step with VLK_HASH_MAX_ARITY by hand. This code also depends on a private call header that is being retired in favour of the public calls header. The miss handler should still get the row followed by the table's keys, with no hand-written argument list.

Right now `not_found` copies `t.n` keys into a zeroed local array sized `VLK_HASH_MAX_ARITY`. It then calls `vlk::entry_of(fn)` with a count of `t.n + 1`, then `t.row`, then every slot from `k[0]` through `k[20]`. The count tells the callee how many words are real. The zero padding works, but it ties the call site to a literal list of 21 slots. That list must match the arity constant exactly, or the indexing no longer fits the array. It is also the last thing here that needs `velk_call.h`, and the other sources are moving to `vlk/calls.h`.

I could use the new variadic `call_velk`, but the key count is only known at run time, so that does not fit. Instead I build one array with `t.row` in slot 0 and the keys copied after it. I size it `VLK_HASH_MAX_ARITY + 1` and pass it to `ll_array_apply` with `t.n + 1`. Slots past that count are never read, so they need no zeroing, assuming `t.n` never exceeds the maximum arity. That assumption still needs a look. I also need to confirm that `ll_array_apply` dispatches the same way `entry_of` did.

Tests should check that the handler sees the row first, then the keys in order, with exactly `t.n + 1` arguments. They should cover a zero-key table and a table at maximum arity.